The WAV loader reads its header fields (the RIFF and chunk sizes, format tag, channel count, sample rate and bit depth) with the stream's ordinary integer reads. RIFF stores these little-endian, but nothing in the loader enforces that order, so a stream reading another order would misread the channel count or rate, reject a good file, or take a wrong data size. The loader should always read these fields as little-endian, whatever the stream or platform. It should also state clearly that the sample bytes are kept in file order.

Today LoadAudioSample checks the "RIFF", "WAVE" and "fmt " tags through ReadTag. It then pulls every numeric field with stream.ReadInt and stream.ReadShort: the RIFF size, formatSize, the PCM tag, channels, hertz, byte rate, block alignment and bits. The chunk loop reads each chunk size the same way. Those calls probably follow whatever byte order the stream reads in, and the file format fixes that order at little-endian. If they ever read big-endian, formatSize would fail the PlainFormatChunkSize check or the tag would not match PcmFormatTag, and a valid file would come back null. A byte-swapped chunk size could also fail the bound in ReadData or skip to the wrong place.

The BMP loader has a similar need. It currently wraps its source with LittleEndianView so its plain reads come out little-endian. I could do the same in the WAV loader. But LoadAudioSample takes a TStream reference, not a shared pointer, so a view does not fit it naturally. A view also hides the byte order one layer away from the fields that depend on it. Reading each field through explicit little-endian helpers from a shared header does the job with no wrapper. It makes each field's order visible where the field is read. I will move the BMP header, its bit-field masks and its entry point to the same helpers, so both decoders read fixed-order fields the same way.

ReadTag compares raw bytes, so the tags need no change. The sample data stays as raw bytes in file order. Its format already calls it 16LE, and I will say so in the comment above ReadData so nobody adds a swap there. The size checks stay as they are. They now just see correctly ordered values.

A test should feed a well-formed WAV through a stream whose plain reads are not little-endian. It should check that channels, hertz, bits and the data length come out right, and that an unknown chunk before "data" is still stepped over by its size. A BMP header read the same way should still decode.